Several C++ sources in the reader, web view, reading view and find controller no longer match the project's formatter. Switch cases are indented a level deeper than the formatter puts them. Short cases sit on several lines. Signatures and calls are wrapped well before the line limit, and calls whose arguments include lambdas are laid out differently from what the formatter produces. As a result, any formatting check fails, and every later edit to these files pulls in unrelated whitespace churn. The code should be formatted exactly as the formatter would format it, with no change in behaviour.

Right now the reader source is laid out in an older style. In `performLink` the case labels are indented under the `switch`, and each case has its action and its `return` on separate lines. Signatures such as `callRender` and `callPreview` break after the first parameter, even though the whole signature fits within the width the rest of the file uses. The same goes for `clearSelection`'s call. Calls that pass a lambda, like `g_timeout_add_full` in `memoryRunsShort`, the `find` call and `showRawSource`, keep their first arguments on the opening line and align the rest under the parenthesis, which pushes the lambda bodies far to the right.

The cause is probably that the formatting rules were changed and the sources were never run through the formatter again. The rules now seem to want case labels flush with the `switch`, short case bodies on one line, short if/else pairs on one line, and a wider column limit. For some calls containing lambdas, the formatter breaks after the opening parenthesis and indents the arguments one level. The same mismatch appears in the web view's `isNavigationAction` and policy switch, in `ReadingView`'s constructor and `refresh`, in `FindController::escapeForScript` and `countMatches`, and in the reader header's override declarations.

I want to run the formatter over every affected file rather than fix lines by hand. Hand edits would only drift again, and the formatter is the tool that any formatting check will hold the code to. I am not going to loosen the rules to match the old layout either. The new style has already been chosen, so the code should follow it, not the other way around.

What I have to watch is that nothing but whitespace and line breaks changes. A few spots need a careful look:
- The `SparePolicy` lambdas, where the recovery timeout body and the retry with a 50 ms interval and `waits < 100` must keep their arguments in the same order.
- `watchWindowState`, where the ternary around `g_signal_connect_swapped` is rewrapped but must still yield 0 when there is no surface.
- The `'\r'` case in `escapeForScript`, which carries a trailing comment. The formatter keeps it on several lines, and the comment explaining why a carriage return is escaped must survive intact.
- The comments inside the `find` callback and the dark-mode handler in `ReadingView`, which must stay attached to the code they describe.
- `ReadingView::refresh`, where the if/else collapses onto two lines but still picks between `update` and `make_unique` exactly as before.

All of these files belong in one change. Formatting only some of them would leave the check failing and force a second round of churn. The header's `callRender` and `callPreview` declarations should change together with their definitions, so the two stay visually in step.

There is no new behaviour to test. The meaningful checks are that the formatter in check mode reports nothing left to change in these files, and that the build and the existing tests pass untouched. The search, link handling, spare-reader preparation and context-menu filtering tests should all behave exactly as before. Comparing the code before and after with whitespace ignored is a quick way to confirm that only layout moved.